Every QML singleton in the app (LaunchFiles, EcosystemService, RatingService, TrayAndWindowService) repeats the same boilerplate to create its instance and hand it to QML. This should live in one place. The tray's widgets also need to be torn down while the application object still exists.

Right now LaunchFiles::instance() creates a function-local static, parented to QCoreApplication::instance(), and returns it. create() takes that pointer and marks it with QJSEngine::CppOwnership so the QML engine never deletes it. Three other services copy this pattern line for line. I want to move it into a shared helper header, services/shared_instance.h, with sharedInstance<T>() and qmlSharedInstance<T>(). Then each class keeps only one-line forwarders and drops its QJSEngine include, and all but TrayAndWindowService, which still uses QCoreApplication, drop that include too. I am keeping instance() and create() so that C++ callers and QML registration don't change. I'm not switching to a plain value static, because that would probably be destroyed after the application object. Whatever the helper does about lifetime, it must keep the object away from QML ownership.

TrayAndWindowService used to depend on being a child of the application so its tray went first. Without that guarantee, I release the tray icon and menu on aboutToQuit and again in the destructor, and the release must be idempotent. exitApp() no longer resets the icon, because that code can run inside a click on that very menu. Tests should check that instance() and create() return the same pointer and that QML does not own it.